The pipeline run tests and the command-line end-to-end tests each get a "closed port" by briefly opening a fixture server and reading its port after it shuts down. That takes a full server to get one number. The same idiom is copied wherever a closed port is needed, and the proxy tests repeat the same four settings lines for every project that uses its own proxy. The test file also closes and reopens the torvex namespace between tests for no reason. I want these tests simpler and less repetitive, with no change to what they check.

Today each test that needs a port nobody listens on builds a CFixtureServer in a nested block, copies its Port() into closedPort, and lets the server be destroyed. The refused-port failure test uses this, so does the SOCKS5 test where the proxy cannot reach the target, and so does the CLI test for an unknown host or closed port. It works, but it starts a whole fixture server, with whatever threads and listening setup it has, just to pick a number. It also repeats the same five lines in at least three places across two files.

I want a small shared helper in a new support header. It hands back a loopback port that was bound and then released, so each call site becomes one const line with a short comment: "a port nothing listens on any more." Returning a fresh free port keeps the meaning the tests rely on, which is that a connect to 127.0.0.1 on that port is refused. The old code had the same small race, since another process could grab the port after the server closed, so the helper does not make that worse. It only makes the intent clearer. Both test files then include the new header. The CFixtureServer include probably stays in the pipeline file because the proxy test still uses a fixture server. In the CLI file the include likewise stays for now, since it may still be used elsewhere there, and I need to check that.

The proxy tests set UseGlobeProxy to false, then Proxy, ProxyServer set to 127.0.0.1, and ProxyPort, in exactly that form four times. The only differences are the mode, HTTP or SOCKS5, and the port. A file-local function, UseProxy(project, mode, port), gathers those four assignments. Proxy user and password stay at the call site because only one test sets them. Putting them into the helper would add parameters that every other caller has to pass empty.

The helper has to sit inside the anonymous namespace with the other helpers such as Latest, so it keeps internal linkage. The file also has repeated closes and reopens of namespace torvex and its anonymous namespace between test groups. That adds nothing and makes it unclear which namespace a helper lives in. I am collapsing them into one block so the file has a single namespace block for UseProxy and every test below it. The CLI file has one similar stray close-and-reopen, and I am removing that too.

Edge cases: a port from the helper must not be in use when the test connects, and it must stay within the range the URL builder accepts. std::to_string on an int covers that. The SOCKS5 test relies on the proxy getting a refusal from that port and the run ending with error 302. The direct case expects its own code and one request against the empty-body site. None of those expectations change.

No new test is needed. The existing tests are what pin this down: the refused-port run still ends at once with the same error, and the proxy tests still fetch "via proxy", "via socks", "ftp file" and "with a password" with the same results. If the helper ever handed back a port that is listening, the refused-port expectations would fail loudly, and that is the check I want.